Our listeners queue only a handful of pending connections, so when many printers connect at once the extras wait on the kernel's SYN retransmissions. We want the listen queue as long as the system allows. We also need tests that can reproduce a kernel accepting only part of a send.

Today TcpListen takes a caller-chosen backlog, and the scan server passes 5 for both the job port and the direct port. Under a burst of connections the queue fills and the kernel drops SYNs, so clients stall on retransmission delays. I will have the socket layer report the system maximum through a small function. On the POSIX side it just returns SOMAXCONN. That keeps the system header inside the platform code instead of spreading a magic number to callers, and both listeners in StartScanServer use it. Other socket back ends probably need the same function, which still needs a look.

SockSend already returns however many bytes the kernel took. But loopback tests almost never see a short write, so the partial-send path in SendPacket goes unexercised. I will add a test-only cap that clamps the length before ::send, where 0 means no limit. It is a global atomic read with a relaxed load, because a test may set it from another thread. Since the cap affects every socket, each test must reset it to 0 afterwards. The tests should pin down that with a small cap a packet still arrives whole over several sends, with txCount advancing correctly.